The grid model's source file is formatted inconsistently. Some functions and switch cases are crammed onto one line, some lines run far past the usual width, and wrapped expressions are broken at arbitrary places. Neighbouring files in the widgets, grid and data code have the same drift, including include blocks that are out of order. I want this file brought into line with the project's single formatting style, and I want nothing to behave differently. Reviews of real changes are getting cluttered with whitespace noise, and mixed styles make the grid code harder to read and diff.

The grid model file currently mixes several layouts. Some small helpers sit on a single line, such as `ToQt`, `CellValue`, the destructor that calls `Unsubscribe()`, and `ColumnsEdited`. The `switch` in `QtAlignment` and the one in `data()` put most `case` labels and their `return` on the same line. Several statements run well past the width the rest of the code keeps to, for example the `CheckCol` error message, the `Subscribe` lambda in `Bind`, the loop in `CachedRecords`, and the `nextMovedUp`/`previousStays` conditions in `FollowSimpleChange`. In other places the opposite happens: short `if ... throw` statements in `SetFixedRows` and `SetFixedCols` are split over two lines even though they would fit on one.

The cause is that no single style has been applied consistently across the file. I could hand-edit only the worst offenders, but that would leave the file inconsistent and would invite the same drift again. Instead I will apply one rule set to the whole file. Function bodies always go on their own lines. Case labels are separated from their statements. Lines wrap at what looks like a 100-column limit. Short single-statement `if` bodies stay on one line when they fit. Wrapped expressions break at the outermost operator or after the `=`, rather than mid-call. The same rules apply to the companion grid widget file, the SQL error-message mapping file, and the pattern-matching helper. In the widget file that also means sorting the include block so the services header sits in alphabetical order.

This has to be a pure reformat. Nothing may be reordered or reworded, including the error text in `CheckCol`, the `LumoError` codes, the alignment mapping in `QtAlignment`, the guard order in `data()`, and the `dataChanged` ranges and roles in `SetColAlignment`, `SetFixedRows` and `SetFixedCols`. The places I need to check most carefully are the rewrapped boolean expressions in `data()` and `FollowSimpleChange`. I want the parentheses around `!IsBoundCell(row, col) && ParseNumber(...)` to stay exactly where they are. I also want `at == visible ||` and `at == 0 ||` to keep binding as before. Only line breaks should move, never grouping.

There are a few edge cases. Rejoining the `if (count > Rows()) throw ...` lines is fine because there is no `else` that could attach differently. Splitting the single-line `if` in `OnRecordsetChange` onto two lines keeps a single-statement body without braces, which is still correct. The string concatenation in `CheckCol` is only rewrapped, so the message stays "Invalid column N (the grid has M columns)". In the other files the formatter may split long string literals into adjacent pieces. That is harmless because adjacent literals concatenate, but I will check that no space goes missing at a split point.

The diff that includes the other files will be large. So the reformatting should go in on its own, without mixing in any logic edits, and reviewers can then read it as whitespace-only. Any local style exceptions elsewhere in the project probably still need a look so they don't fight the new layout.

For verification, the existing grid model tests should pass unchanged. Those cover alignment for fixed rows, bound numeric columns and general alignment, invalid column errors, fixed row and column limits, and recordset change following. If the project has a format check in its build, running it over these files should report nothing afterward. That is the real guard against the drift coming back.